Application code has no way to see a keystroke before the focused native control consumes it. That makes window-wide shortcuts unreliable whenever an edit box or other child control has the focus. Code also cannot show a notification balloon over the window's notification-area icon. We want a hook that lets a listener inspect a key and the focused control and claim the key. We also want a call that shows a tray balloon and reports failure when there is no icon.

Today the window class routes custom messages through handleMessage: kInstanceCallMessage raises kInstanceCall and kDestroyMessage handles teardown. Nothing offers a pre-dispatch look at keys. I'll define kShortcutMessage as WM_APP + 6 next to the other WM_APP constants. The handler stores wParam in lastKey_, so getLastKey() serves both paths, and stores lParam as the focused HWND in shortcutFocus_. It clears keyTaken_, raises kShortcutKey, and returns 1 only if a listener called takeKey(). When no shortcut listener is registered it returns 0 straight away, so the key behaves normally. The returned value presumably tells the sender, probably the message loop, whether to swallow the key, and I still need to wire that sender up. The focus HWND may be null, and the comment should say so.

showTrayBalloon returns false when there is no icon. It goes through a new seam, setTrayBalloon and trayBalloon, beside the taskbar-progress one so tests can capture title and text. The handles header now includes shobjidl.h instead of forward-declaring ITaskbarList3, and that include move needs a build check. Tests should cover three cases: with no listener the answer is 0, a listener that takes the key gets 1 and sees the key and the focus, and the balloon seam receives the strings.